Saving a group of registry values costs one full store write per value. Each write waits for the disk before the next one starts. The remote settings save stores about a dozen values and runs on the event loop, so the loop stalls once per value. Callers need a way to group a scope's writes so the file is written once at the end. Reads inside the scope must still see the pending values, and the caller must be able to learn whether that final write failed.

Today `RegistryStore::set` loads the whole store, changes one value, and writes it back. For a file store, the write goes to a sibling file, flushes it and renames it over the store. For an empty path it replaces `memory_`. `WriteRemoteSettings` calls this once per value after a `ReadRemoteSettings`, so each call pays a flush. I will add a nesting depth counter. While a batch is open, the first `load` of a file store caches the parsed keys, names and encoding. A store that is missing caches as empty instead of returning early, so it can be written later. Later loads return the cache, and `set` updates the cache and marks it changed instead of writing. I will pull the write step out of `set` into a private `write` so `endBatch` can reuse it. Only the outermost `endBatch` writes, and only when something changed. It clears the cache, then returns false when that write failed. `endBatch` without a matching begin returns true.

I will add a small RAII `RegistryBatch` on the installed `registry()` so callers cannot forget to close a batch. Its destructor drops `endBatch`'s result. `write` now copies into `memory_` rather than moving. I still need to check that no other path writes the file behind the cache during a batch. The test should check that the file bytes stay unchanged until the scope ends. It should also check that a read inside the scope sees a pending value, and that a reopened store holds both the earlier and the batched values.